A running simulation spends too much of each step in the basic signal rules. Every component reads its logic inputs and writes its logic outputs on every step, and each of those calls is an out-of-line call or an x87 floating-point compare or store of a value that is almost always exactly high or exactly low. On larger boards this caps the step rate. I want reading and writing logic levels on component pins to cost far less, with unchanged results: same thresholds, same inversion, same wired OR on shared nets, same analog sums.

Today GetInputBool is inline but compares the cell against LogicThreshold with a long double compare. SetOutputBool is out of line. It flips for OutputInverted, then calls WriteOutput with LogicHigh or LogicLow and a logic flag. WriteOutput stores straight into the pin's cell when the net has fewer than two outputs. Otherwise it records Driven, forms the wired OR or the sum depending on the flag, and writes the result to every cell of the net. SetOutputValue goes through the same function with the flag off. So every logic write costs a call, a branch on a flag known at the call site, and an x87 load and store of a constant. Every logic read costs an x87 compare.

The values in these cells are nearly always the two exact levels. LogicHigh is 5.0, which in the 80-bit format is mantissa 0xA000000000000000 and exponent word 0x4001. LogicLow is all zero bits. I can recognise and write those with plain integer memcpy of eight plus two bytes. Anything else, such as analog values, negative zero (its sign bit sets the exponent word) or values near the threshold, falls back to the existing v >= LogicThreshold compare. Reads keep exactly today's semantics. This relies on Extended being the x87 80-bit long double. I still need to confirm that this holds on every build target, and probably add a static_assert on its size and digits.

I don't keep WriteOutput with its flag. Instead I split it into a level path and a value path. SetOutputBool becomes inline. It does the inversion as an XOR of bools, and for the common single-output net it calls StoreLevel directly. The shared-net cases move to two static out-of-line functions, WriteSharedLevel and WriteSharedValue, so the inline body stays small. WriteSharedLevel stores Driven as bits and keeps the strict q->Driven > LogicThreshold test of the old loop, then stores the OR result to every cell. WriteSharedValue keeps the summation. SetOutputValue takes over the negation and the size check itself. GetInputBool likewise becomes high != inverted, using IsHigh.

The rest is layout. In TPinRec, Cell, NetOutputs and Driven are what a step touches, so they move to the front. In TIOBauteil, the counts, InputCells, InputInverted, Outputs, OutputInverted and OutputCells go first, and Inputs, X, Y and Body go after them. Reordering members can upset constructor initialiser lists or anything that depends on declaration order. I need to check the constructors and the stream loading for that. Serialisation should go by field, not by memory, but that also needs a look. StoreLevel writes only ten bytes, so any padding after them stays as it was. Nothing reads the padding, since IsHigh also reads only ten bytes.

Edge cases: a null input cell still reads as high before inversion. Negative zero and denormals are not exact Low, so they take the slow compare, which gives the right answer. A cell holding 5.0 computed some other way has the same bits as LogicHigh, so it takes the fast path. The shared level path now writes its own cell and the others through StoreLevel, so it no longer goes through a long double temporary.

Tests should check that IsHigh agrees with >= LogicThreshold for LogicHigh, LogicLow, negative zero, the threshold itself, values just around it and arbitrary analog values. They should check that SetOutputBool, with and without inversion, leaves bit-exact LogicHigh or LogicLow in the cell. On a shared net, one high output must make every cell high, and all low outputs must make them all low. SetOutputValue must still negate on inverted outputs and sum on shared nets.